When an upgrade cannot write the new binary, for example because the directory is read-only or the disk is full, the error names a hidden temporary file with a random suffix, such as `.kelto.tmp.` followed by six characters. The user never created that file, cannot find it afterwards, and cannot act on its name. The message should name the binary being replaced, `<dir>/kelto`, followed by the system's reason. The sudo/reinstall hint should stay as it is, and the old binary should still be left untouched.

Today the upgrade test's read-only and full-disk cases expect "could not write to <dir>/.kelto.tmp.XXXXXX: …". The message carries a random suffix, so the test runs `run.err` through `std::regex_replace` to swap any `\.kelto\.tmp\.\w{6}` for a fixed placeholder before comparing. The message leaks an implementation detail: the atomic writer reports the path it actually opened, which is the temporary file, not the file the caller asked to save. The mount-point case already reads well, with "could not install the new binary at <dir>/kelto", because the rename step names the target.

I am reworking the atomic writer so that its failures name the file being saved. Temporary names now also carry the writer's process id, as `.{name}.tmp.{pid}.` plus a random suffix. That format would probably not match the old `\w{6}` pattern cleanly anyway, so keeping the normalisation would be fragile as well as pointless. I would rather have the message stable and exact than widen the regex. The temporary file is removed on failure, as the test's name promises, so naming it would point at nothing.

The test therefore compares `run.err` exactly against "error: could not write to <dir>/kelto: Read-only file system" and "…: No space left on device", each followed by the unchanged hint. The `<regex>` include goes. The stdout check and the check that the installed binary keeps the original `KELTO_BIN` size stay as they are. Other callers of the writer, and the relocated `WriteFileAtomic` unit tests, still need a look to confirm they expect the target's name in errors.